The wall-part input accepts shapes that cannot be right. A polygon whose outline crosses itself, such as a bow tie or a crown with two vertices swapped, goes straight on to division and weighing. A rectangle is accepted whatever corners it lists, even when they disagree with its origin, width B and height H, run counter-clockwise, or come with a width or height of 0 or less. Such input should be refused with a message that names the file lines and the offending edges, corner or values. Shapes that only touch themselves should still pass.

Today a polygon part is taken as its vertex list and handed on without any look at its outline. For a rectangle (kind 1) the record holds the origin in x0 and y0, width and height in px[0] and py[0], and four corners in px and py from slot 10 on, and nothing compares the corners with the rest. So a bow-tie polygon or a rectangle whose corners were typed wrong gives wrong elements and weights with no warning. I want two checks, one for each kind. They stop through the usual error path, so the run ends with code 1, prints "error: " and the message, and leaves -1 in mode.flg.

For the polygon, a signed-area or orientation test is tempting, but it is not enough. A bow tie has its two lobes cancel, and a crown with two vertices swapped can still have a plausible area. I need a pairwise test of edges that are not neighbours, reporting the first pair that truly crosses. The message names the pair by vertex numbers, for example edge 2-3 against edge 4-1. The hard part is telling a crossing from a touch. Two triangles that meet at one vertex, or a vertex given twice, are outlines the division should still take, so I count only a proper crossing as an error. An endpoint lying on the other edge does not count, and neither does a zero-length edge.

For the rectangle I first refuse a width or height not above 0, giving both values in metres to three decimals. Next I check whether the corners are the rectangle's corners in reverse order. If so I report them as counter-clockwise, which is clearer than naming a mismatched corner. Otherwise I accept the corners from whichever one matches, in clockwise order, and compare each with the one expected from origin, B and H within 1 mm. A corner 1 mm off passes and one 2 mm off fails. The message gives the first corner that misses, with its coordinates, the origin, B and H. A set like (1,-2), (3,-1), (1,-1), (3,-2), whose corners are crossed, falls under this case, since its second corner is not where it should be. I compare rather than rebuild the corners from origin, width and height because the file gives both. When they disagree that is an input mistake the user should see, and quietly preferring one side would hide it.

The messages cite file lines through the part's starting line, blk_ln, which the cell-width message does not do now. That gives a range for the polygon and the mismatched corner, and two separate lines for width/height and for orientation. I still need to check those offsets against the file layout. Both checks belong in the pass over parts in blk_chk, next to the other per-part checks.

The test should be table-driven over one part record. It should cover a clean square, the bow tie and the swapped crown with their edge pairs, the two touching cases that pass, and a rectangle started from its first corner and from its top right corner. It should also cover the 1 mm and 2 mm offsets, the counter-clockwise and crossed corner orders, and a width of 0 and a height of -0.8. Each refusal should check the exact message text and the -1 in mode.flg.